The test support header has two IntegrityCheck overloads, one taking an open Connection and one taking a path. Tests only need the path form now. The Connection overload should go, leaving a single helper that opens the file itself and reports its integrity. One way in is enough.

Right now `IntegrityCheck(Connection&)` runs `PRAGMA integrity_check` on a Cursor and joins each row's first value with newlines. The path overload opens the file with `Connection::open`, passes that connection to the first overload, and on an `Error` returns "cannot open: " plus the message. Other test files are being trimmed at the same time: a case-variant import test and an older-table load test are dropped. So the Connection form probably has no remaining callers, but I still need to search the project to confirm that before removing it.

I could keep both overloads, but an unused helper in a test header just adds noise. I'll fold the cursor loop into the path version and declare the Cursor in the for header so its scope is tight. The behaviour must stay exactly the same: same pragma, an empty value for a null row, newline joining, and the same "cannot open" text when opening fails. No new test is needed. The existing callers that pass paths still cover this.